The search reports how far it has come only when the driver asks for it. It never says which root move it is working on. A front end that wants to show the current root move and its position among the legal moves has no way to learn this. This matters for UCI-style "currmove" output and for progress displays.

Today SearchEvent carries pre_scan, easy_move, fail_low, fail_high and status, plus the events above them. SearchReport holds a score, a bound, a second score and a level. The status event gives only the root index, and only when the driver asks for it. Nothing fires as each root move begins, so the hook installed by the conversation cannot print the move being searched.

I want a new root_move event that fires just before a root move is searched. I also want two report fields, move and number, rather than reusing level. Overloading level would blur its meaning for easy_move and the fail events. The number is 1-based within the current pass, so it restarts with each iteration or re-search. Both fields default to zero, which keeps the other events unaffected.

The root loop in the search has to emit the event. The hook readers need a look so they either handle root_move or ignore it safely. A test should check that the first move of a pass reports number 1, and that the numbers count up over the legal moves.